The fuzz harness for reply reception checks the wrong checksum rule. It accepts a complete reply when its bytes after the start byte FF sum to a multiple of 256. The rule it should enforce is that all of a reply's bytes, start byte included, add up to FF modulo 256. Otherwise it cannot catch a receiver that validates replies wrongly.

Today, when the receiver reports a reply complete, the harness first checks the length against Frame::ReplyDataOffset plus the length byte plus one. It then sums bytes from index 1 to the end and requires the sum modulo 256 to be 0. The rule to enforce is that the whole reply, start byte included, sums to FF modulo 256. With the start byte fixed at FF these two conditions are equivalent, and the header comment will say so. Writing the check as the full sum equal to 0xFF states the rule directly and no longer depends on byte 0 being FF. If the receiver ever accepted a reply with a different first byte, the new check would probably flag it, where the old one skipped that byte.

I iterate over every byte as unsigned 8-bit values, so sign extension of char cannot affect the sum. I rewrite the header comment to describe the checksum this way. The receiver's own validation probably needs a look to confirm it uses the same rule. The harness should keep pinning down that no complete reply ever breaks the all-bytes-sum-to-FF property.